Case-insensitive comparison, lower-casing and whitespace trimming are each written by hand in several places: in the HTTP transport, in the HTTP header code and in the JSON record decoder. The copies disagree on which whitespace they strip. Some of them use the C library's locale-aware case folding, so bytes outside ASCII may fold too. Protocol code needs one set of helpers that behaves the same everywhere and changes only ASCII letters and ASCII whitespace.

Today the transport has its own `Contains`, built on `std::tolower` over unsigned chars. It defines `EqualFold` as a size check plus `Contains`. Its private `TrimSpace` strips only space and tab from the front, but space, tab, CR and LF from the back. The header code has a second `EqualFold` over `std::ranges::equal` with `std::tolower`. The JSON record header declares a third `EqualFold`, defined somewhere else. `UrlError::OpFor` lower-cases every byte after the first with `std::tolower`. Because `std::tolower` follows the current locale, these copies can fold non-ASCII bytes. That is wrong for header names and registry hosts.

I'll put the folding, trimming and splitting helpers in the text module, using a plain A–Z fold and one whitespace set of space, tab, LF, CR, VT and FF applied at both ends. Then I'll point the transport, the header code and the JSON decoder at them. I'll also delete the out-of-line JSON `EqualFold` definition and check the remaining users of the transport's `TrimSpace`, because leading CR, LF, VT and FF will now be stripped too. `OpFor` has to keep the first byte and lower-case the rest, and it has to handle an empty method. `Split` keeps empty pieces and returns one piece for empty input. It requires a non-empty separator, since `find("")` matches at 0 and the loop would never end. Tests should pin that a multi-byte É does not fold, that an all-space string trims to empty, that empty pieces survive a split, and that a multi-character separator splits correctly.